When the attendance fill for a day finds a child who already has a row for that day, it sets the status but leaves that row's group as it was. A row written while the child was in a different group therefore keeps counting in the wrong group. Every row the fill touches should end up with the group the child was in on that day, and any absence already recorded on the row should stay as the nurse entered it.

FillDayAttendanceDefault updates an existing j_attend row only when its status is NULL or is not 2 or 3. In that case it sets status to 1 and changes nothing else. IDG is never touched, and a row that holds a nurse's absence (status 2 or 3) is skipped completely. If the row was stored with another group, for example the child's later group, it stays wrong. The other writers, MarkAttendance and ToggleCounted, are being made to set IDG to the day's group as well, so the fill has to match them.

I keep a single UPDATE keyed on IDJA and move the status condition into an iif. A NULL status, or one outside 2 and 3, becomes 1, and any other status is kept. IDG is set to `group` in every case. That way the absence stays while the group is corrected. Splitting this into two statements would also work but adds little. A test should insert a stale row with IDG=2 and status 1 for a child who was in group 1 that day, run the fill, and check that IDG becomes 1 and that only one row exists.